Text objects such as labels currently always draw their caption on a single line, packed against the client edges. Users cannot keep space around the caption and glyph. They also cannot shorten a caption that is too long with an ellipsis, at the end or, for paths, in the middle, and they cannot let it break between words. Right-to-left reading does not flip left and right alignment either. Only the label refuses the focus, though no text object should take it. The wanted outcome is configurable margins that an auto-sized control grows by, a choice of wrapping mode, and text objects that never take focus.

Today DrawFormat builds its flags by hand: DT_EXPANDTABS and DT_SINGLELINE always, DT_RIGHT or DT_CENTER from FAlignment, and DT_NOPREFIX when accelerators are hidden. Because DT_SINGLELINE is always set, nothing can wrap or shorten, and the alignment ignores UseRightToLeftReading. The auto-size path in SetBounds adds only GetTextMargins and AutoSizeExtra to the measured rectangle, so nothing lets a user ask for more room. CanFocus returning false is declared on TCsLabel alone, yet the base class sets TabStop in its constructor, so other descendants can still take focus.

The tx layer already has what I need. TTxControlMargins is a persistent with an OnChange, and TTextWrapping with TextPaintFlags and TextMeasureFlags already turns a wrapping mode, alignment and prefix setting into DrawText flags. I'll reuse those rather than writing a second table here. That keeps tx and cs controls consistent. I'll hold an owned FMargins whose OnChange invalidates and calls AdjustBounds, and add a FWrapping field defaulting to twNone. SetWrapping does the same invalidate and re-adjust. DrawFormat becomes TextPaintFlags with a reading-adjusted alignment, plus DT_RTLREADING when reading right to left. For measuring I need a separate MeasureFormat. The measure table includes DT_CALCRECT, which the layout adds itself, so I strip it. I carry DT_NOPREFIX over from DrawFormat so that "&&" measures as the single "&" it shows. Alignment stays out of measuring because the layout places the block.

Margins have to affect both sizing and painting. SetBounds adds Left+Right and Top+Bottom of FMargins to the auto-sized width and height. For painting and hit layout I'll add MarginRect, the client rectangle less the margins, so descendants lay out inside it. The tricky cases are a wrapped or ellipsised caption. An ellipsised one must be measured against the room left beside the glyph, and a wrapped one against the client width, not its natural width, or auto-size and painting disagree. I also need to check descendants that call DrawFormat directly and any that relied on TCsLabel's own CanFocus. Moving CanFocus up to the base makes it uniform.

The shared drawing code should get tests for this. A plain single-line caption keeps its full width. End and path ellipsis stay within the room beside the glyph, here 36 pixels for a 50-pixel client with a 10-pixel glyph. Word break wraps to two lines, and the caption starts after the glyph and its 4-pixel gap. Control-level checks should confirm that changing margins grows an auto-sized control by exactly their sum. They should also confirm that right-to-left reading swaps left and right alignment but leaves centred alone.